Today the displayed list tracks only which item sits on each row, and calendar marker rows are just nulls. Drawing, sorting and the calendar view cannot know a row's kind, dates, priority, text, completion, or whether an occurrence starts or ends on that day. The shown list should carry this per-row information and a display order so that rows can be rendered and reordered consistently.

Right now Velk keeps one per-row state vector, viewItems, holding a ToDoListItem pointer for each shown row and null for marker rows. A null tells me only that a row is a marker. It does not say whether it is a day header, a special day or a blank separator. It also carries no date, priority or text for the calendar to sort or draw by. So I want a per-row record: a kind byte (1 for group, 0 for todo and markers), the calendar day, a primary and a secondary date whose meaning depends on the item type, prio, text, completed, and the startsHere and endsHere flags for multi-day items. I am giving the marker priorities the named constants 300, 301 and 400 rather than using a separate enum. That way markers sort among items by priority without a second key.

I am keeping viewItems rather than folding the pointer into the record, because existing code indexes it. Alongside it go viewData and viewOrder, a vector of row indices. Reordering then permutes indices instead of moving records and pointers together. The key invariant is that viewData, viewOrder and viewItems always have the same length. Every place that clears or fills viewItems probably needs to update all three, and I still have to check those spots. A test should rebuild the view, including the calendar, and assert the lengths match. It should also check that viewOrder is a permutation of 0..n-1 and that marker rows have null items and the expected prio values.